The analysis plots widget's source file also holds the analysis window's own page layout. That includes creating the plots and the toggle button, refreshing the plots, handling the toggle, and placing the report and plots for wide and narrow windows. So the plots code depends on the window and its controls.

The plots widget and the toggle button also share the object name "Graphiques", so looking a control up by name is ambiguous.

The plots widget should know nothing of the window. Each object name should be unique. The window should look and behave exactly as it does now.

Today the plots file includes the analysis window's header, plus QPlainTextEdit, QPushButton and QStatusBar. It needs these only because it carries TFormAnalyse::createPlots, refreshPlots, GraphiquesClick and layoutPage, and the page geometry constants in an anonymous namespace. None of that belongs to AnalysisPlots. layoutPage reads the window's height, the status bar's size hint, the report editor's geometry and the toggle button's checked state. createPlots builds a QPushButton and wires it to a window slot. The result is that the reusable plot widget cannot be built or read without the whole window.

The fix is to move those four member functions and the constants into the window's own source file, next to the other layout code such as makeButton and notesFont. The alternative is to leave them in place and only clean up the includes. That keeps the dependency and leaves two files to edit for any change to the window's page, so I don't take it. Once they move, the plots file keeps only AnalysisPlots and its views() helper, and drops the window header and the three widget includes it no longer uses.

The second problem is naming. AnalysisPlots calls setObjectName("Graphiques"), and createPlots gives the toggle button the same object name. A findChild lookup for "Graphiques" can therefore return either widget. The button's name matches its caption, so I rename the plots widget to "plots". Anything that looks the plots up by their old name, such as tests or style sheets, probably needs a look.

At the same time the window's members are being renamed by role: Data becomes reportView and StatusBar1 becomes statusBar, among others. The moved layoutPage must therefore use the new names when it reads the status bar height and the report geometry, shows and hides the report, and copies its geometry to the plots in the narrow case. I need to check the new header for the names of the plots and toggle members. Handler names such as GraphiquesClick stay, as the header comment says handlers keep their caption names.

Behaviour must not drift during the move. The early return when the plots are not yet built still matters, because a resize can arrive before createPlots runs. The side-by-side rule stays the same: the plots go beside the report only when the room, capped at PlotsMaximumWidth, is at least PlotsMinimumWidth. In that case the button is hidden and unchecked and the report is shown. Otherwise the button is shown and its caption and tooltip swap between "Rapport" and "Graphiques". The plots take the report's geometry, and they are raised only when shown. The page stays centred, clamped at zero for windows smaller than the page.

Tests should pin down several things:
- A lookup for "Graphiques" finds only the button, and the plots are found under their new name.
- In a wide window the plots sit at PlotsLeft beside a visible report and the button is hidden.
- In a narrow window, toggling the button swaps the report and plots in the same rectangle and flips the caption.
- refreshPlots still feeds the plots from the logic's state.